When the program is started already niced (for example with nice 10), background work such as long counts and exports gets no lower priority than the window's thread. It runs at the same niceness and still competes with the interface. Background work should always yield to the window, whatever niceness the program started with. That way the interface stays responsive on a busy machine.

Today yieldToTheWindow reads the calling thread's niceness once per thread. If that value is below kNicer (5), it sets the niceness to exactly 5. Anything already at 5 or above is left alone. So under nice 10 the aside thread stays at 10, the same as the window's thread, and gains nothing. The fix is to make the value relative: add kNicer to the current niceness and cap it at 19, the niceness ceiling. The call is skipped when the thread is already at 19 or when getpriority fails. Raising niceness needs no privilege, so the relative bump should work from any starting point. Lowering would not work, and that is why I never go below the current value.

The edge case is a program started at 19. It has no room left, so the aside thread stays equal to the window. The existing test asserts that aside is strictly greater than window. I relax it to also accept window == 19. It still checks that the window thread's own niceness is unchanged afterwards.